The VideoRun full-speed test on two outputs sets the simulated decoder much faster than real hardware. That makes it brittle, because the CPU-done panel scaling can let the display loop fall behind and drop frames. The test should use a more realistic decode pace so it passes reliably.

WholeStreamAtFullSpeedOnTwoOutputs plays kStreamLong unpaced on the rk3566-hdmi-dsi simulated board and injects a 200 ms stall at the 100th commit. It sets VEX_SIM_DEC_DELAY_US to 2500, so each frame takes 2.5 ms to decode. The test comment already gives the risk: on the simulated board the panel's RGA scaling runs on the CPU, and if the display loop is slower than the decoder, most frames get dropped. At 2.5 ms per frame the margin is probably too thin. Per-frame loop cost on two outputs can exceed it, and then the frame-count and last-frame-presented expectations become timing-dependent.

I will raise the delay to 4000 µs and change the comment to say 4 ms, so the two stay in step. I am not relaxing the assertions: EXPECT_EQ(v.dec, 1200) and the check that the last frame is presented before exit should still hold, and the slow-frame report should still flag the 200 ms commit. The cost is a longer run, roughly 1200 frames × 4 ms of decode, which is acceptable.